A long match journal is treated as damaged once it passes a fixed record limit: reading reports too many records and the match cannot be restored whole. A long match is not damage. A journal past a million records should still read back completely so a restore loses nothing.

Today the format test fills a journal up to JournalFormat::kMaxRecords and expects it to read as Ok. It then appends one more line and expects Status::TooManyRecords. The parser also caps the sequence number at kMaxRecords. So a very long match ends in a refusal to read, and nothing was actually wrong with the file. I want the count of records to stop being a damage signal. The sequence number should instead be bounded by something that truly limits a journal, and the parser now uses kMaxFileBytes for that, since no file can hold more records than it has bytes.

The test should pin down that a journal of 1'000'001 serve records, one past a million, reads as Ok with every record present. It should no longer expect a TooManyRecords status. Reading that many lines makes per-line cost matter, so the word split in parseRecord should stop allocating a list for each line. The journal code probably still uses kMaxRecords or TooManyRecords elsewhere, and those uses need a look.